On the print-preview and print pages, the brand line printed below the page frame does not reliably fit on the paper. The frame's bottom margin equals its other margins, so on some paper sizes the line can run past the page edge or into the strip a printer cannot reach. The frame should end high enough that the line, in the sheet's print font, sits below it with about 5 mm of paper to spare. The line's font size should follow the paper scale, and the same on both pages. The top and sides of the frame should stay where they are.

At present `cshht` takes one margin, `mt = zhibianju * mmtwips`, for every side of the frame. It derives `neigao` as `zhigao - 2 * zhibianju` and passes only `mt` to `yulanBuju` and `dayinBuju`. Nothing reserves room for the brand caption printed under the frame. Its size also comes from elsewhere: the preview sets `Labeldaichuan` to one point less than the title font. So the margin that has to hold the line knows nothing about the line's height.

I want one source for the caption's size and one for the depth it needs. `yejiaoZihao(mmtwips)` gives the size from the paper scale, and `dyyla` uses it too, so the label and the reserved room agree. `yejiaoGao(mmtwips)` measures the text height of a tall glyph on a scratch canvas. It uses the font name of `Picdayin` at that size, because that is the face the line is printed in. To the text height it adds the 50 twips the line sits below the frame, the 20 twips the sheet sits inside the page outline, a small pad, and 5 mm. The bottom margin `xt` is the larger of `mt` and that height, so a wide ordinary margin is never shrunk. I compute it inside `t(...)`, like the other risky steps, so a failure to reach the form's picture box falls back to `mt` instead of aborting the set-up.

The layout functions gain a defaulted bottom-margin argument, which leaves other callers unchanged. `neigao` must subtract `xt` in paper units rather than a second `zhibianju`. The layout tests should pin three things. With a larger `xt`, `yeneigao` equals `yegao - mt - xt` and the frame shortens by `xt - mt`. Its top and width do not move. A smaller value changes nothing. The composed-sheet tests still need to confirm that the drawing stays inside the shorter frame.